The emulator has no way to make a controller, or a gateway in front of it, answer register reads with a bare acknowledgement instead of the values. Because of that, the client's register upload cannot be tested against this failure. I want a way to set up such a controller for a chosen register range, for single reads and for block reads that reach into it. That lets us check that an upload stops cleanly, names the register, and leaves the earlier file untouched.

Today installRegisterHandlers sets up the normal read handlers. Nothing can make them answer with an acknowledgement for only some registers, and the only range-based fault is the refused-writes one in the command-line tool. I'll add acknowledgeRegisterReads(controller, first, last). It takes the handler already installed for each read code and wraps it. Code 0x09 reads one register from a 16-bit argument. Code 0x4D reads 16 registers starting one past its argument. Code 0x4B reads block n as registers n*50+1 to n*50+50. When a request's range overlaps first to last, the wrapper returns shortReply(kAck). Otherwise, or when the argument count doesn't match, it falls through to the usual handler. Wrapping the existing handler keeps every other behaviour and any earlier wrapping intact, so I don't need to rewrite the read code.

I use an overlap test rather than containment, so a block that only partly reaches into the range is still acknowledged. Writes are left alone. A controller test should cover the boundaries: register 60 in, 101 out, 4D from 44 covering 45 to 60 in, from 43 out, and 4B blocks 0 and 1. It should also check that a write still lands. I'll declare the function in the header and expose it as --ack-reads in the tool.